Two problems with loading a raster. First, if a load fails partway (for example, a file named .bmp that is not really a picture), the window is left half-changed. The path field, the record and the picture can then describe different rasters, and a later run would cut the old raster under the new name. A failed load should leave the path, the record and the view exactly as they were. Second, numbers typed with a Japanese input method (full-width digits, signs, point, space) read as 0. They should read like their ASCII forms, and the field text should stay as typed.

Today `loadRaster` calls `runLoad` inside a try block. When a `Failure` comes out, it only fixes up the file name for arithmetic faults and shows the message. Whatever `runLoad` wrote before the throw stays in place: the path field, the fields it fills, `form.session` and `form.view`. So after a bad second load the window can show the new path while the record still holds the first raster, which is the mismatch the user would then cut from. Separately, every numeric field goes through `readLenient(fields.text(...))`. That probably stops at the first full-width character and yields 0, so corners typed through an IME look equal and trip `kCornersFirst`, and the size ratios in `writeSizeRatiosAndProposal` come out wrong.

For the load, I could make `runLoad` compute everything into locals and commit at the end. But it writes as it goes, and some writes go through field setters that rerun the extents, so reordering it is invasive and easy to get wrong. Taking a snapshot before the try and putting it back in the catch is simpler. The snapshot holds every text from `Field::Text1` through `Field::Label9`, plus the `Session` and the `View`. That range loop assumes the enum runs contiguously from Text1 to Label9 and covers everything a load touches, so I still need to check the enum order. Order matters on restore. Setting the corner texts reruns the extents and may overwrite session and view state, so the texts go back first, then the session and view are assigned, then `view.refresh()` redraws the caption and picture. `Session` and `View` must be copyable, which I also need to confirm. Only `Failure` is caught here, so any other exception type is left unrestored, as before.

For the numbers, I want one helper that every command uses, so full-width handling cannot differ between the load and the run. A new `readFieldNumber(fields, field)` converts with `toHalfWidth` and then calls `readLenient`. It leaves the field text untouched, keeps 0 for text with no leading number, and lets overflow throw as `readLenient` does. The corner reads in `runLoad`, Text8 and Text9 here, and the quality, row, column and angle reads in the run planner all switch to it.

Tests should pin both behaviours. For the load: load a good raster, then fail one on a fake .bmp. Check that the message names the bad file, that Text10 and `session.Filename` still hold the first path, and that the picture's pixels are unchanged. For the numbers: run with full-width options and compare the output to the ASCII run. Check that the echoed fields keep their full-width text, and that a non-numeric angle still reads as 0.